When ParGen.xml cannot be used, Set Communication handles it badly. A file that begins with an XML declaration instead of the Par_Gen root gets every fallback value, as the file format says, but nobody is told, so the user sees defaults with no explanation. Pressing OK then overwrites the original, and the same happens with a file that fails to parse. The window should say once per opening that the file cannot be used and why. Cancel should leave the file untouched. OK should keep the old file next to the new one so nothing is lost. The command-line check should flag such a file too.

Today Load_Par_Gen_File returns a QString error. Run_Check treats an empty string as success and then calls Check_Par_Gen on the values, with a separate QFileInfo::exists call to decide how to report the verdict. A file the parser rejects already produces a message. The window shows the parser text and keeps the fields the user has (the test UnparsableFileShowsTheParserTextAndKeepsTheFields covers this). A file that starts with a declaration is probably read as "not our root, use fallbacks" with no error at all. So the window quietly shows AS923, data-rate index 0 and 192 for the first IP byte, and the CLI most likely passes it. Pressing OK in either case writes a fresh file over the original, and whatever the user had there is gone.

I want the reader to report more than a string. It should say whether the file exists and, when it cannot be used, why. Both the window and Run_Check then use one result. The CLI builds its failure text through a shared message function that takes the language strings, the file path and the reason. The window builds the same wording, so both places word it alike. Tacking a special case onto the existing empty/non-empty string would keep the "silently fell back" path alive and leave the exists check duplicated.

For the window, I show the message once each time it is shown. It goes through the language table with the path given in native separators, and it is an error-text message, not a question. Cancel must not touch the file, and reopening must say it again because the file is still bad. OK renames or copies the old bytes to ParGen.xml.unreadable before writing the new file. After that the file on disk is ours and starts with the root, so reopening must be silent. The unparsable case gets the same backup on OK, but it keeps the fields the user had rather than the fallbacks. Things to check: an existing backup from an earlier failure is probably overwritten, which needs a decision. A failed write must still leave the dialog open, as the existing test expects.

Tests should pin down several things. The declaration-prefixed file shows exactly one message with the expected prefix and the fallback field values. Cancel leaves the stored bytes unchanged and creates no backup. Reopening logs a second message, and OK adds none. The backup holds the original bytes exactly, and the new file begins with the Par_Gen root holding AS923. A further reopening stays quiet. The unparsable test gains the same OK and backup assertions. In the CLI test, a declaration inserted before Par_Gen should fail ParGen.xml with text starting "The general parameters file".